The expression memo window has its title, button captions and tooltips written straight into its constructor as Japanese literals. The other edition of the program has to show the same words, so today the two can only be kept matching by hand, and any wording fix has to be made in more than one place. I want the memo window to take its title, its seven button captions and its tooltips from one shared source that both editions read. What the user sees, including the accelerator keys, stays the same, and the close button keeps having no tooltip.

Right now TSEMemoForm's constructor passes fixed strings to setWindowTitle and to AddButton. Each AddButton call takes a caption, a tooltip or nullptr, and a member-function slot or nullptr, and the buttons go into a QGridLayout at fixed cells. The words are UTF-8 literals that U turns into QStrings. Nothing else can reach them, so the other edition that shows this window can only copy them, and the copies can drift apart. The neighbouring tool windows, the expression editor, the substitution box and the About dialog, have the same problem. I am moving them onto the same scheme at the same time, so all of them read from one source.

The shared source is a table of named entries in the tool-captions header. Each entry has a caption and possibly a tooltip, looked up with ToolCaptionOf, and this window has its own table, MEMO_CAPTIONS. In the anonymous namespace I am adding two small helpers. Text returns the caption for a name. Tip returns ToolTipOrNull of the entry, so an entry without a tooltip gives nullptr and AddButton's existing "no tooltip" path still works. With these, every call site becomes a name lookup: "title", "fromEditor", "toEditor", "toSubstitution", "look", "delete", "deleteAll", "close". The button layout, grid positions and slot bindings stay exactly as they are.

I considered Qt's tr() with translation files, but the aim is not runtime translation. It is one definition of the words that both editions compile in, and a plain table serves that directly. Keeping a per-window table, rather than one global list, also lets the names stay short and local ("close" exists in several windows with different text).

Some edge cases need care. The close button currently passes nullptr as its tooltip, and I keep that explicitly rather than calling Tip("close"), so it cannot suddenly gain one. Text returns a raw const char*, so the table's strings must have static storage. They probably do, as literals in the header, but that needs a look. I also need to check what ToolCaptionOf does with a name that is not in the table. A typo in one of these strings should not quietly give a blank caption. Finally, the substitution box finds its buttons by caption text in UpdateButtons. I should check whether anything finds memo buttons the same way, for example elsewhere in sikiEMemo or in tests, and if so switch those lookups to the same Text names so they cannot mismatch.

Other changes are needed alongside this one. MEMO_CAPTIONS must hold exactly the texts being removed here, with the "&" accelerators intact (&G, &A, &B, &L, &D, &Z, &C) and the half-width katakana unchanged. The editor, substitution box and About dialog get their own tables and the same helpers. The other edition then reads these tables instead of its own copies.

A test should build the memo form and check several things. The window title equals the table's "title" caption. Each of the seven buttons' text matches its entry. The tooltips on the six action buttons match. The close button's tooltip is empty. A table-level test could also confirm that every name these windows ask for exists in its table.